When a source is placed between two stations, the synthetic picks charge it only the near-surface static of the station before it, as if it stood on that station. Real ground changes gradually from one station to the next, so such a source should get a static blended from both neighbours by its distance to each. Its own source static should still come from its station. This keeps generated data believable for statics work.

Right now `sourceStatic(station)` adds the per-source static, when there is one, to `stationStatic(station)`, and `makeShot` calls it with the integer `source` station. It ignores `at`, the fraction of the way toward the next station that it already has in hand. So a shot between stations carries exactly its left neighbour's weathering static. I'll give `sourceStatic` an optional `toNext` argument that defaults to 0, so any other callers keep today's result. The station part becomes a linear blend: `(1 - toNext)` of this station's static plus `toNext` of the next one's. The `m_sourceStatic` term stays tied to the station, because coupling and charge belong to the source's own point. Another option is to round the source to its nearest station, but that still jumps in steps instead of changing gradually. At the last station, `next` is clamped with `std::min(station + 1, m_stations - 1)` so it never reads past the end. `receiverStatic` stays as it is, since receivers always sit on stations.

The test should cover both cases. It takes each station's static as half the zero-offset difference against a twin line with no statics. It subtracts each receiver's static from the pick differences. For on-station shots, what remains should equal the source station's static. For midway shots, it should equal the mean of the two neighbours' statics. I'll also update the `stationStaticMs` option comment.